In the project editor there is no way to see what a fill rule will actually produce. Someone tuning an item's or a field's settings has to save and run a fill to find out whether a fixed value, a lookup or a file source gives the data they expect, and only then learn that, for example, a text file is missing. I want the data page to show the first rows the selected item would get, refreshed as its settings change. When generation fails, the error message should appear where the missing row would have been.

Today the data page puts the item tree beside a stacked settings area, with stretch factors 3 and 2. `SelectionChanged` loads the selected item and switches `settings` to its page, or to page 0 when nothing is selected. `ItemSettingsChanged` marks the project changed and tells `model_` that the item changed. Nothing on the page shows data. The only feedback on a rule is to run the fill and read what lands in the database.

I'll split the right side vertically: `settings` on top, and a "Preview" group box with a read-only `tblPreview` table below it. The table is a public member so a test can read it, the same way the other controls are exposed. Settings get the larger share of that split. The outer splitter tilts toward the right side, because the preview needs width for its columns. The generation work goes into a `TProjectPreview` object built on `header_.DefaultDatabase`. It takes the serialized project text, the item name and a row count, and emits `Ready` with a `TPreviewResult` holding headers, rows, an error string and the item name. I pass `ProjectDocumentText(Project())` rather than the live objects. That gives the generator a snapshot the editor can go on editing, and it probably lets the work run off the GUI thread.

Settings change on every keystroke, so asking for a preview each time would waste work and make the table flicker. A single-shot `QTimer` at 300 ms, restarted from `ItemSettingsChanged` and from `SelectionChanged`, sends one request once the user pauses. `RequestPreview` reads the selection when the timer fires, not when it starts, so it always previews what is selected at that moment. I cap the preview at ten rows (`PreviewRows`).

Results can come back out of order, or after the user has moved on. `ShowPreview` drops any result whose `Item` does not match the name of the item selected now. When nothing is selected, `SelectionChanged` clears the table alongside switching to page 0, so an old preview does not sit next to the empty settings page. The error case needs care. A failure can come after some rows or before any headers exist. So I add one extra row after the good ones, make sure there is at least one column, put the message in red (also as its tooltip) in column 0, and span it across every column. Then the message sits exactly where the row it blocked would have been. Columns are resized to their contents at the end.

Beyond this file, the header needs forward declarations for `QTableWidget`, `QTimer`, `TProjectPreview` and `TPreviewResult`, plus the `tblPreview` member, the two private methods and the `preview_` and `previewTimer_` pointers. The preview class itself is new and needs writing. I still need to check how it connects to the database, and whether it is built before `tvItems` can fire a selection.

The test should drive the editor the way a user does. First, select PARENT.ID, choose a fixed value and type 7. After waiting for the debounce and the generator, the table should have ten rows, an "ID" header, and "7" in the last row. Second, select PARENT.NAME, choose from-file and point it at a file that does not exist. The table should end up with a single row whose first cell names "NAME" and contains "No text values available.", which shows the failure text lands in the row it blocked.